Server records can't say how a server is reached or which ports it tunnels. Some machines are only reachable through another saved server acting as a jump host. Users also want local port forwards, such as local 8080 to 127.0.0.1:80, kept with the server rather than retyped each time. Records need a `jumpHost` and a `forwards` list, each entry being `{"localPort", "host", "port"}`. These must read, write and round-trip like the existing fields. Malformed values must be rejected with a clear message, and existing records must load unchanged.

Today a record decodes into `Server` from id, name, host, port, user, auth and an optional `keyPath`. `keyPath` is read by `optional_key_path`, which accepts a missing or null value and rejects anything that is not a string with "a string or null". Port checking lives inline in `required_port`. It accepts unsigned values up to 65535 and signed values from 0 to 65535. Nothing in a record can name a jump host or a forward, so I am adding two fields to `Server`: an optional `jump_host` string and a `forwards` vector of entries holding local port, host and remote port. Both go at the end of the struct. That way existing aggregate initializers, such as the seven-value `edges` and the `c3` server in the tests, keep compiling, and the new fields default to empty. Equality has to cover the new fields, or the round-trip test would pass without checking anything.

`jumpHost` follows the same rules as `keyPath`, so I am generalising the key-path reader into `optional_string(record, name)` instead of copying it. A non-string value then reports "a server whose `jumpHost` is a string or null", matching the existing wording. The value is probably the id of another saved server. Whether it points at a real entry is a question for a higher layer, not for record decoding.

Forwards need ports from 1 to 65535, because local port 0 makes no sense for a listener. The server's own port keeps its existing 0 to 65535 range. I am pulling the range check out into `port_number(value, lowest)`, which returns nothing for non-integers and out-of-range values. `required_port` calls it with 0 and the forward reader calls it with 1. Non-integer values, such as the string "8080", fail the integer test first and never get coerced.

`optional_forwards` treats a missing key as an empty list. Every kind of failure gives one message: "a list of {"localPort", "host", "port"} with ports from 1 to 65535 and a host". The failures are a non-array, an entry that is not an object, a missing key, a host that is not a string or is empty, and a bad port. A single message is less precise, but it tells the user the whole expected shape at once. Per-entry messages would force the error format to carry an index.

On the writing side, the key order matters because the exact-form test compares dumped strings. `jumpHost` and `forwards` come after `keyPath`, and each entry is written as localPort, host, port. The key-only record must still dump with no new keys, so both fields are left out when empty. That keeps older files and diffs unchanged. A null `jumpHost` and an empty `forwards` array must also decode to the plain server.

The tests should cover several things. First, decoding a jump host plus two forwards, one of them with its keys in a different order and one using local port 65535. Second, decoding a null/empty pair back to `web_server()`. Third, a non-string `jumpHost` rejection through both `server_from_json` and `check_server_arg`. Fourth, seven malformed forwards values that all yield the single message: a string, a nested array, local port 0, remote port 65536, an empty host, a missing host and a string port. Fifth, the exact written string for a server with a jump host and a forward. Finally, a round trip through `format_servers`/`parse_servers` that includes a jumped server with an IPv6 forward host.